Several tests need to run their checks in a process of their own, one that is fresh with no earlier state: the StringEncoder first-use test and the QuorvexLog first-use test, for example. Each one repeats the same block: save the death-test style, switch to threadsafe, run EXPECT_EXIT around a failure-counting lambda, exit with the count, then restore the style. That is verbose and easy to get subtly wrong. I want one shared way to write such a test.

Right now the StringEncoderFirstUse test saves GTEST_FLAG_GET(death_test_style) and sets it to "threadsafe". It then runs an EXPECT_EXIT block that defines a local check lambda. That lambda prints "failed: <what>" to stderr and counts failures, and the block calls std::exit(failures), expecting ExitedWithCode(0). Afterwards the test restores the flag. The QuorvexLogFirstUse test carries a copy of the same scaffolding. The real content of each test is only its list of checks, and the boilerplate buries them. If a third test copies the pattern, it could easily forget to restore the style.

I'll move the scaffolding into a shared header, FreshProcess.h. It provides expectInAFreshProcess, which takes a callable that receives a FreshCheck and calls it with a condition and a description. Both test files then include that header and pass only their checks. The helper has to keep the present behaviour: the threadsafe style, the saved flag restored afterwards, failures reported per check on stderr, and a nonzero exit when any check fails.

I'm choosing a helper that takes a lambda over a macro, so the checks stay ordinary code. The helper's definition and its build wiring still need a look. For tests, the two rewritten cases should still pass. It would also be worth a quick check that a failing check makes the outer test fail with its message visible.